The loop bridge resolves its weakly held event loop through the borrowed-reference weakref API, which is deprecated from Python 3.13. That causes deprecation warnings now and breakage later. Resolving the loop should keep working on 3.13 and newer, with unchanged behaviour.

Today `LoopBridge::loop()` and `is_for()` call `PyWeakref_GetObject` when `weak_` is set. That returns a borrowed pointer, which is None once the loop has been collected. `loop()` then wraps it with `Ref::new_ref`. The borrowed form is deprecated from 3.13, and it is fragile anyway, because the pointer could in principle die before we take our reference. I could switch to `PyWeakref_GetRef`, but that only exists from 3.13 and would need a version check or a compat shim. Calling the weakref object with `PyObject_CallNoArgs` works on every version we probably target. It hands back a strong reference that I can `Ref::steal` at once.

A NULL result still means a Python error. `loop()` throws it, and `is_for()` discards it and returns false. In `is_for()` the explicit None check becomes redundant, since a live loop argument is never `Py_None`. The `Ref` now owns the result, so there is no leak on any path. A test should cover both functions for a live loop and for one that has already been collected. It should also check that no deprecation warning is raised.